When the record database fails to open, the support log note should reliably name the failure reason next to the path. The message is built by handing a raw C string to QString formatting, which leans on an implicit conversion. The reason should be converted explicitly, so the message builds cleanly and reads correctly.

In openDatabase, when store.open(path) returns anything other than Opened, I log a "database open" note. Its text comes from QMetaEnum::valueToKey on the OpenResult, and I pass that straight into the two-argument QStringLiteral arg call. valueToKey returns a plain const char pointer. So the formatting depends on an implicit conversion from const char* to a string type. That conversion is fragile: the project may build with ASCII casts disabled, and it may not pick the arg overload I expect.

I'll store the key in a local `reason` and wrap it in QLatin1String before formatting. Enum key names are plain identifiers, so Latin-1 fits and the conversion is explicit. One edge case: valueToKey probably gives a null pointer for a value with no key. With the wrapper that should come out as an empty reason, not undefined text, but it is worth checking. A test should force an open failure and check that the note contains the reason's key name followed by the path.